When FFmpeg reports a system error, such as an unreadable file or a refused write, the reason in our error messages follows the process's locale. JSON and other machine-readable output can end up with German text in it, while the human-facing lines may not match the user's language. The reason should always be English in machine-readable output and localized only where people read it.

Today errorText(code) calls av_strerror and hands back what it writes, or "error <code>" when av_strerror fails. makeError wraps that text as TranslatableText::verbatim, so it reads the same in English and in the user's language. For FFmpeg's own codes that is fine. For a system error, though, FFmpeg words the reason with strerror, and strerror follows the thread's locale. Under a German locale the "English" side of the text comes out German, which leaks into JSON. I will give errorText a localized flag. When English is wanted, I switch the thread to a cached "C" locale with uselocale around av_strerror, then restore the previous locale. If newlocale fails, the text stays as it is today. I prefer this to changing the process locale with setlocale, which would touch other threads. makeError then builds the text with a two-language verbatim that holds both versions.

TranslatableText needs that new verbatim overload and a localized field. The CLI's folder error should go through the new systemErrorText so it is localized the same way. The test should pin down that JSON reasons stay English under a German locale while human lines are German. It needs real system errors to do that: reading a link to /proc/self/mem, and writing into /sys.